The text-edit dialog (TXT EDIT) still shows all its captions and colour names in hard-coded English, so it stays untranslated when the rest of the program is localised. It also lacks three practical things. The font size cannot be set directly in pixels, which is the sign's unit. A text file whose encoding is guessed wrong shows garbled text and cannot be corrected. Generating pages again can reuse bitmap names that other pages still use. The dialog should be translatable, let the user set pixel size and pick the encoding, and never overwrite files in use.

Today TForm3 builds every caption with QStringLiteral or QString::fromLatin1: the window title, the group boxes, the check boxes, the CHANGE and FONT buttons, and the "Color" label added to the font dialog. The local label() helper does the same. The colour combos are filled straight from colourNames(). None of this reaches a translator. I will route the member captions through tr(). I will make label() call QCoreApplication::translate under the "TForm3" context, and mark the literals passed to it with QT_TRANSLATE_NOOP so lupdate finds them. The other dialogs and SettingsRow are being converted the same way, so the contexts should line up.

The colour lists need care. Elsewhere the code identifies a colour by its position: colourAt(i) and colourIndex("yellow") work on the untranslated list. So I only translate the displayed strings, keep the order, and never look a colour up by its shown text. The names reach translate() at runtime from colourNames(). That means I also need a table of the eight names wrapped in QT_TRANSLATE_NOOP under a "Colours" context, or lupdate never sees them. The table is otherwise unused, hence [[maybe_unused]].

For the font size I add a QSpinBox in pixels, range 4 to 512, with a label beside it giving the equivalent points. The points come from logicalDpiY(), falling back to 96 if it reports nothing. Changing the spin box copies m_font with the new pixel size and goes through setTextFont, so the memo, word wrap and sign preview all refresh as they do for the font dialog. setTextFont must in turn refresh the spin box. That loop is broken with a QSignalBlocker inside the refresh. One thing still needs a look: whether composerFont always leaves a pixel size set. If a point-sized font returns -1, the spin box would clamp to its minimum.

For encoding, the loader apparently already reports the raw bytes and the detected encoding. I will keep the bytes after prepare() and offer a combo of Auto, UTF-8, GB18030, Big5 and Latin-1. On opening, the first entry is relabelled to name what was detected and is selected. I hook activated rather than currentIndexChanged, so the programmatic reset in prepare() does not re-decode. A user choice re-decodes the stored bytes with decodeWith and normalises line breaks like the initial load. Switching encoding replaces the memo, so any edits made since loading are lost. That is acceptable for a correction step, but worth knowing.

For page generation, change() will ask the page list which files are in use in the target folder and pass them in the compose options as taken. It will then place the pages using the first number the composer actually chose, via result.first, instead of always starting at 1. generatedPageNames now takes that first number, and firstFreeNumber searches upward until no name clashes with a taken path. Paths are compared after cleaning, since they are resolved relative to the folder. chosen loses its const for this. Without a page list, nothing is taken and the old behaviour remains.

Tests should pin down several behaviours. firstFreeNumber should return 1 with nothing taken and skip past a clash, and generatedPageNames should start at the given number. The colour combo's selected index should still map to the right colour under a translation. Setting the pixel spin box should change m_font's pixel size and update the points label without recursion. Choosing an encoding should re-decode the stored bytes, and reopening a file should reset the combo to auto. A regeneration should leave existing in-use bitmaps untouched.